Deriving a script's class name from its file path is currently a private helper inside the script manager's source file. Other code, such as an editor or tests, cannot ask which class a given script file defines without copying the rule: the file name minus its last four characters. That rule should be reachable from the script manager's public interface so every caller agrees with the loader.

Right now `scriptClassName` is a free function in the manager's source file, probably in an anonymous namespace alongside helpers like `collectAll`. `loadScriptFile` uses it to compute the class name and to reject a second class of the same name. It takes the part after the last '/', or the whole path if there is none, and drops the last four characters. It yields an empty string when fewer than four remain. Nothing outside this file can call it, so any code that wants the class behind a path has to restate that rule and risks drifting from it.

I'll make it a public static member of `LuaScriptManager`. It needs no instance state, so callers shouldn't need the singleton to use it. The header declaration carries the comment that used to sit above the helper. The body stays exactly the same, and `loadScriptFile` calls it qualified. A test should pin down a path with directories, a bare file name, and a name shorter than four characters giving an empty string. It should also cover an extension that isn't three letters long, since four characters are cut no matter what the extension is.